A focused button in the window only responds to Space. Pressing Enter, either the main Return key or keypad Enter, does nothing, even though many desktop users expect Enter to press the focused button. Enter should behave exactly like Space, including press, release and auto-repeat. Enter held together with a modifier such as Ctrl should keep its current meaning and not press the button.

WrapButton is a QPushButton that only overrides paintEvent, so key handling is plain QPushButton behaviour. There, Space arms the button on press and clicks it on release, while Return and Enter on an ordinary non-default button are not a press. I want the Space behaviour for Enter without rebuilding it, so I'll override keyPressEvent and keyReleaseEvent. When the key is Return or Enter and the only modifier is KeypadModifier, I build a Space QKeyEvent with the same type and auto-repeat flag and pass it to the base handler. Then I copy its accepted state back onto the original event. Every other event goes to the base unchanged. A small template helper shared by both overrides keeps press and release symmetric. Masking out KeypadModifier is what lets keypad Enter through while Ctrl+Return is left alone.

The header needs the two override declarations, and its comment should mention Enter. The test should pin down that Return on a focused size button selects it and sets impulseSize, that keypad Enter with KeypadModifier starts a run, and that Ctrl+Return does nothing.